The test loopback whois connection detaches a thread for each answer it reads, and those threads write into the output box the test supplies. When the connection is destroyed, it closes the line but does not wait for those threads. A test that drops its box afterwards can race a reader still writing into it. Destroying the connection should leave no reader touching the box.

Right now WhoisLine::connect starts readAnswer on a detached std::thread. That thread gets the connection, a shared box_, and bounds_. Nothing tracks how many of these threads exist or when they finish. The loopback test wrapper takes an OutputBox by reference, and its header asks the caller to keep that box alive for as long as the reader threads run. A test has no way to know when that is. So I need a count of running readers and a way to block until it reaches zero. The count has to survive the WhoisLine itself, because a detached thread can finish after the line is gone. For that I'll put a mutex, a condition variable and a counter in a shared Readers struct. Each thread's lambda captures its own shared_ptr to it, decrements the count after readAnswer returns, and calls notify_all.

I increment the count before creating the thread. If std::thread throws system_error, the catch block must undo that increment. Otherwise the count never drops and every wait would run to its full timeout. waitForReaders takes a timeout and returns a bool, rather than joining stored thread handles. That keeps the detach model and avoids a hang if a reader is stuck. The loopback destructor calls close(), then waits up to ten seconds, and its header comment needs updating. A test should destroy the connection while an answer is still arriving, then check that the box is no longer written to afterwards.